EseguiEAttendi waits for a program to end but always answers 0 when it does, whatever the program's exit code was. Callers cannot tell a failed run from a good one. It should hand back the real exit code. It should also keep "could not be started" apart from "ended, but its code is unknown".

Today EseguiEAttendi returns -1 in three cases: when a wait is already in progress, when StartProcess gives no pid, and when ProcessExitCode yields -1 after the loop. Otherwise it returns 0. The exit code the loop collects is simply thrown away. The old comment treats an unreadable code as "the program was not watched", but that is wrong. The loop only ends once the code stops being kStillActive, and a running child of ours always answers that, so -1 means the child has gone and its code is lost. The SIGCHLD-ignored test shows this: it still waits a second before answering. I'll return the code itself, and add two named results so the cases stay apart: kNonAvviato for a refused wait or a failed start, and kEsitoIgnoto for a lost code.

The two constants have to be declared where callers can see them, probably in the header. Their values must not clash with real exit codes, and that needs a check. Any callers that tested for -1 or 0 also need a look. Tests should pin down several things: the refused-wait and bad-command cases give kNonAvviato, and the reaped child gives kEsitoIgnoto. Plain exits of 0 and 3 come back as given, including through command.com /C. Death by SIGTERM or SIGKILL gives 128 plus the signal, which depends on how ProcessExitCode maps signals. AttesaInCorso must be false after each run. The virtual-program test should stop exiting 3 and expect 0.